The subsumer search now carries on differently after a test stops on a limit. It resumes from the other end of the pass, with the classes met first in the axioms. It runs those under a share of the limits until one test is decided. The test for rerunning a stopped test was built on the old order, so its ontologies no longer lead to the outcomes it claims. Each of its three cases must again exercise what it names: Z's stop later settled by C01's cached chain, an anonymous chain nothing can settle, and a second stop under the share.

Today the chain helper takes a list of head class names. It emits C01 ⊑ ∃r.C02 through C11 ⊑ ∃r.C12 and then one ∃r.C01 axiom per head. The test prepends the object-property declaration itself and sets TRELVANIC_TABLEAU_MAX_WORLDS to 12. The first case has Z as the only head. It relies on the tests after Z's stop running and caching C01's chain before Z is retried. The third case adds Y as a head after the chain, next to Z.

The search's pass has changed. It still starts with the class met last, Z, which outgrows the limit. After that stop it goes on from the class met first, and while nothing has been decided since the stop, each test runs under a share of the limits. A test that stops under that share ends the classification. In the first case the class met first is now C01. Under the share (one world) C01 cannot fit its twelve worlds, so it stops and the classification fails where the case expects it to be decided.

The fix is to control what comes first in the axioms. I change the helper to take a string of axioms placed before the chain, and it always ends with Z ⊑ ∃r.C01. The helper also emits the declaration, so the separate `r` string goes away. The second case is not built from the helper, so it spells out the declaration inline.

For the first case I put SubClassOf(:B :E) in front. After Z's stop, B's test runs first under the share, and it is decided because B's model is tiny. C01 then runs under the full limits, and its chain fills the tableau's cache of satisfiable labels. When Z runs again, C01's world is settled. For the third case I put Y ⊑ ∃r.C01 in front. Y is then the next test after Z's stop, runs under the share, stops too, and the classification ends with Z's error under the full limits. The second case already starts with B ⊑ E, so it keeps its meaning: B is decided but caches nothing of Z's anonymous chain.

The world limit has to change. C01 now runs under the full limit rather than having its chain filled in piece by piece, so its own model must fit while Z's, one world larger, still does not. I raise the limit to 13 and change the expected error fragment to "(13 worlds;". The first run of Z alone must still fail with that text. I should probably confirm how the tableau counts against its limit, so that C01's twelve worlds really pass and Z's thirteen really stop. I also want to check that the new work share after a stop does not cut C01's run short before its chain is cached.

The test still has to pin three things down. The first case must end decided and agree with the reference outcome. The other two must fail, and the error reported must be the one from Z's run under the full limits, never one from a run under a share of the limits. The comment above the test also needs rewriting to describe the new order and limit.